The ownership comment on this class says the memory the UI owns is its own to free. It then lists sync returns and buffers the core lends, which are not the UI's own memory. The comment should say accurately what the UI releases, and when.

The comment opens with "The memory the UI does own is its own to free". It then lists three things: the session ID text of the frame fetch (PlatformFFI::getRgba), the sync returns (free_WireSyncReturn) and the buffers the core lends with a message. Only the session ID text is memory the UI allocates. The other two come from the core, and the UI's duty is to release them. Lumping them together as "owned" blurs the ownership rule the paragraph exists to state.

I will reword it to say that what is the UI's to release, it releases. I will mark the session ID text as the UI's own memory, say every sync return is freed exactly once, and say lent buffers go back once the post function has taken the message. The old "when ... takes" left the timing vague. This is a comment-only fix, so there is no behaviour to test. I still need to check that ReceivePorts::post really hands the buffers back only after the message is taken.